When every move of a searching level (the levels above 入門) would bring back an earlier position, it picks among those returns only by how soon they happen. In a small closed set of positions it therefore keeps turning in the same circle. When every line returns, it should go back to the position not seen for longest, so that it keeps trying new ways. Its choice must stay deterministic and must not depend on what was searched before on the same table. The earlier positions are now given oldest first, and their order matters.

Today a return scores REPEAT_SCORE plus the ply of the returning child. Repetitions keeps the keys of the game's earlier positions and of the searched line in a vector. It also keeps a table of counts indexed by the key's low 12 bits, which screens out most lookups before a linear find. Because the score grows with ply, toTable and fromTable treat scores inside REPEAT_BAND of REPEAT_SCORE like decided scores and shift them by ply. That keeps them right when a stored value is reused at another depth. The score says nothing about which earlier position comes back. Two returns at the same ply tie, and move order decides, so in a closed set the same circle wins every time.

I want the score to also reward age, meaning how many positions ago the repeated key last occurred. I keep ply as the main term by scaling it with REPEAT_PLY_STEP (128). I add min(age, REPEAT_PLY_STEP - 1) so that age only breaks ties within one ply and never spills into the next ply's band. Repetitions stores its entries in order and gives age by scanning from the newest back, returning 0 when the key is absent. The order of the earlier list now matters, so the search and the chooseMagnet comments have to say oldest first. The search already pushes them in the order given.

With age in it, a repeat score depends on the path and the history, not only on the node and its ply. Shifting by ply can no longer make a stored repeat score right at another node. So I drop isRepeatScore and REPEAT_BAND and keep the relative storage only for decided scores. Whether table entries that carry repeat scores can still be reused across different paths needs a look. The test below is meant to catch that.

While I am changing the screen anyway, I can make it cheaper. If the count table is indexed by a summary of the position (the prince's square, both kings' squares and the side to move, masked to 12 bits) instead of by key bits, at a leaf the screen runs before any hash is computed. Equal positions always have equal summaries, so a zero count proves absence. At a leaf where the root side moves, I can then check mayContain on the child's summary and go straight to leafScore without calling keyOf. Only when the summary is present do I compute childKey and call repeatScore, which takes the child and its ply and returns 0 or the score. Every push has to pass the summary with the key: in negamax, in preferTraps for the child, for the earlier positions, and for the root before preferTraps. preferTraps uses repeatScore at ply 1 instead of the old REPEAT_SCORE + 1.

There are edge cases. The side in the summary must match the side used for the key: a position is pushed with the side to move, and a child is looked up with -mover. Counts are std::uint16_t, as before. Age 1 means the latest entry, which is a return to the node just pushed. The cap at 127 means that very old returns tie with one another, which is fine.

The history test can no longer check that the choice is the same for the history reversed, since order is meaningful now. Instead it should run a search from the start position first on the same table, then check that the choice given the history is unchanged. That pins down that nothing stale from the table leaks into repeat handling. I would also like a test of a closed set where every move repeats, checking that the level returns to the least recently seen position.